The codepage header's tables, CodepageList and MacToAnsiTable, are not exported. When the viewer library is built as a shared library, code outside it cannot link to them, and that includes tests. They should be reachable from outside, like the library's other public entry points, so that callers and tests can use them.

Right now this header declares CodepageList (132 TQXCodepageRec rows in menu order) and MacToAnsiTable (128 bytes, a permutation of 0x80..0xFF) as plain extern const arrays. In a shared build where symbols are hidden by default, or on Windows where they must be marked for export, nothing outside the library can resolve them. The header is being brought in line with the rest of the library. TStrPositions, ColorToQColor, the search helpers and WordSeparators are all getting the same QXBINHEX_EXPORT marking through QXBinHexExport.h. So I include that header here and put the macro in front of both extern declarations.

The macro goes on the declarations only. The definitions in the .cpp probably pick up the attribute from the earlier declaration, but I still need to check that QXBinHexExport.h switches between export and import using a define the library target sets, and that it resolves to nothing in a static build. SupportTestText is inline constexpr, so it needs no marking. A test outside the library should link against both tables and check that MacToAnsiTable really is a permutation of 0x80..0xFF.